Pasting into the Qt text box ignores the box's limits: Ctrl+V, and Paste on the right-click menu, insert the whole clipboard even when that goes past MaxLength. The headless box has no way for a user to paste at all, so the contract tests cannot check the two boxes against each other. Both boxes also carry their own copy of the same editing rules, and those copies can drift apart. Pasting should follow the rules of typing in both boxes: only what fits, only the first line, nothing into a locked box, and no change event when nothing changes.

Today the headless box keeps its own model: `text_`, `anchor_`, `caret_`, `locked_`, `maxLength_` and `pendingHighSurrogate_`, with `snap`, `previousBoundary`, `nextBoundary`, `replace`, `typeCharacter`, the two delete helpers and `moveCaret`. The Qt box keeps a parallel set: `lastText_`, `locked_`, `maxLength_` and its own pending surrogate, with `write` and `snap` built on the line edit. Typed keys go through each box's code, so MaxLength and Locked hold there. Paste goes through QLineEdit's own handling instead, and that inserts the clipboard without the box's check.

I could patch only Qt's paste, but that makes a third copy of the rules for UTF-16 units, surrogate pairs and MaxLength. It is better to lift the rules into one core in host/text_edit.h: a class template, EditBox, that sits over each box's window base and implements text, selection, locked, max length and paste once. The headless box then derives from `host::EditBox<ChildWindowImpl<TextBox>>`, drops all of its model state and helpers, and overrides only `raiseChange` to call `events_.onChange()`. `paste(const std::string&)` is public on the headless box so tests can drive it the way a user would. The colours, font, alignment, border and appearance stay as they are.

The Qt box needs more hooks because the line edit holds the real state. `pull` loads the widget's text, anchor and caret into the model. `show` writes them back inside a QSignalBlocker, and sets the text only when it changed. `raiseChange` raises the event, `requireWindow` fails when the widget is gone, and `asShown` probably maps text to what the widget would display. `setLocked` stays overridden there, probably to keep the widget read-only. A new `paste()` reads the clipboard, and the context menu's "edit-paste" action is rewired to call it under the site's guard, so the menu and the key take the same path.

I also thought of leaning on QLineEdit's own maxLength. That would be wrong. The box counts in UTF-16 units and must never cut a surrogate pair, and program writes through Text and SelText must never be limited. A widget-level limit would probably clip those writes as well.

Edge cases follow from the rules of typing. Only the first line of a multi-line clip is pasted. The limit leaves room for whatever the selection replaces, and no more than that. A full box takes nothing and raises no Change. A locked box takes nothing even when MaxLength is 0. Truncating must stop at a boundary and not split a pair. The caret lands after the inserted text.

The typed contract test should run on both hosts. With MaxLength 5 and "ab" and the caret at 2, pasting "cdefgh\nsecond line" gives "abcde" with SelStart 5. Selecting two units from 1 and pasting "XYZW" gives "aXYde". Pasting "Q" then leaves the text and the change count as they were. With MaxLength 0 and Locked set, a paste changes nothing. The Qt host sets the real clipboard and sends Ctrl+V, so the test also covers the key path, not just the method.